Today, start-up treats every cache problem the same way. A CacheDirectory that cannot be made or written stops shoal with status 2, and so does a download cache whose index cannot be opened. That second case is wrong: a damaged or locked index, or a full disk, should not keep the proxy from serving. It should say so once, then run with an empty index or without the cache, and the status page should show the trouble. With -t, a bad store should be a warning with status 0. A directory that is not shoal's own, because another user owns it or others can write to it, should still end start-up.

At start-up, main calls CacheStore::prepareDirectory(directory, run, error) when a CacheDirectory is set. If it fails, main prints "shoal: " and the error and returns Options::badUsageStatus. Later, outside -t, it calls CacheStore::open(settings, error), which returns a store or null. Null goes down the same path, so an index that cannot be opened ends the process just like an unusable directory. The cache only speeds things up, so a broken index or a full disk should not take the proxy down. Yet nothing tells the difference between "the configuration is wrong" and "the store is in a bad state".

I want to split these outcomes. open() will return a small Opened value that holds the store, an error and a trouble string. The error keeps the old exit-2 path, and the trouble never stops start-up. A separate bool plus an out string would also work, but trouble can come with a store (the index was moved aside, or the disk is full) or without one (the index is locked, or the directory is in use). One value that carries all three keeps main simple. When there is trouble, main prints one console line, "cache: " plus the trouble, and hands the text to CacheStore::setTrouble so the status page can show it. It then stores whatever pointer it got, possibly null, in CacheStore::instance. A null store has to mean "no cache" to the rest of the code, which instance already means when no directory is configured; the callers probably handle it already, but that needs a look.

For -t, prepareDirectory gains a warning out-parameter next to the error. The error covers a directory that cannot be made, written or trusted, including one owned by another user or open to group or others. Trust has to be checked there, not only in open(), because -t never calls open() and must still refuse such a directory. If prepareDirectory leaves no warning, the -t path asks CacheStore::checkIndex(directory) about the index. Any warning is printed as "shoal: warning: …" and the status stays 0. The comment at the top of main has to describe this new split.

Tests should cover several cases. A normal open has an empty trouble; the test helper openStore should assert this. A path under a plain file is still refused, with the same "cannot make the cache directory … Not a directory" error. A second open of a directory that another store holds returns no store but does return trouble. An unreadable index is moved aside and an empty one takes its place. A directory owned by someone else or writable by others is refused.